In the parameter-file editor window, the folder-selection and function-code menu items do nothing when chosen. Choosing a folder should update the folder label. Both commands should be able to clear the parameter grid and the Pr text box and turn off the check button, so the window never shows data that no longer applies.

Right now frmPrFileEdit::Invoke only handles the items it has cases for, such as mnuFileExit. MenuEnabled can report mnuFileFolder and mnuEditFunc as enabled, but selecting them has no effect. The command logic lives in RunFolderCommand and RunFuncCodeCommand, which probably need window interfaces (FolderWindow, FuncCodeWindow). I'm having the form implement those interfaces privately rather than passing raw controls around, so the commands stay testable against a fake window. MenuSet and SetMainCaption become overrides. SetFolderLabel writes both the caption and the tooltip of lblFilePass. SetCheckEnabled toggles CmdEnd. ResetParameterCheck is empty here, because the check flag is probably reset by the grid rules.

ClearWindow needs care. When the grid has fewer than one row it returns early. Otherwise it moves the active cell to (1,1) before setting the row count to 0, so the active cell never points at a row that no longer exists. Between those two steps it empties txtPr and disables it, and afterwards it disables CmdEnd. Tests should check three things: a second ClearWindow call on an already empty grid changes nothing; the folder label and its tooltip match the chosen folder; and disabled menu items are still ignored by Invoke.